When memory runs out inside a UI action, meaning a routine bound to a control and fired from the Qt or Win32 toolkit, the std::bad_alloc leaves the routine and crosses the toolkit's event loop. The program then dies through the system's abort with no explanation. The same happens when a bad_alloc escapes on another thread or out of a function that may not throw. I want the program to end with the usual fatal box saying memory ran out, in the same way as the other fatal errors, not with a silent crash.

Right now QtToolkit::Fire looks up the routine for a control and event, copies it because a routine may rebind while it runs, and calls it with nothing around the call. Win32Toolkit::Fire does the same. Exceptions are not supposed to unwind through Qt's or Win32's event dispatch, so a bad_alloc thrown inside a routine ends the program badly. The existing OutOfMemory(bytes) needs a size, and that size is no longer known by the time the exception reaches Fire.

The fix is to wrap the routine call in both toolkits in a try that catches only std::bad_alloc and calls a new [[noreturn]] OutOfMemoryAtTop in the fatal module. That function raises RuntimeError with "内存不足!". I catch bad_alloc and nothing else on purpose. Other exceptions keep their current behaviour, and a catch-all would hide real bugs. Fire in Qt still returns true afterwards, though OutOfMemoryAtTop never returns. I also need this for the cases Fire can't reach: a thread of its own, or a noexcept function. For those I install a terminate handler. It rethrows current_exception, sends a bad_alloc to OutOfMemoryAtTop, and otherwise chains to the earlier handler or aborts. The install function must remember the earlier handler only when that handler is not ours, so a second call can't make it loop. Each program's startup probably needs to call it, which I still have to wire up.

A death test should install the handler, throw bad_alloc from a std::thread, and expect the process to exit with code 255 and "内存不足!" in its output. I also tidy two QMessageBox constructor calls onto fewer lines while I'm in the file.